The help page says how many characters the keypad's box takes, but nothing checks that against the boards. It once claimed the box held as many figures as the board's longest move number, which no box actually did. I want the tests to read the help's stated bound and hold every board that has a keypad to it, whether text is pasted in or typed with the digit buttons. Every place in the help that describes what the box takes should give that same bound. I'd also like the cube's tour to cover a Line Thwonk game against the computer.

Right now the help tests read the help page in two places. `helpQuotes` opens `THWONK_HELP_PAGE` into a string, and `helpSection` opens it again, cuts out one `<h2 id=...>` section, and strips tags inline before calling `fromHtml`. The keypad claim is a single sentence somewhere on the page, and it may sit in a section I don't want to name. So I need the whole page as a player reads it, and neither function gives me that. I'll pull the file read into a `helpPage` helper and the tag stripping into an `asRead` helper. `helpQuotes` then calls `helpPage`, and `helpSection` becomes a thin wrapper that finds the section and hands its slice to `asRead`. Behaviour for the existing tests stays as it is.

The new test takes its bound from the help text rather than hard-coding a number. It searches the read page for "its box holds up to N characters" and asserts that the sentence exists. Then it scans every phrase that starts with "box holds" or "box takes" and runs to the next full stop, and requires each one to contain "up to N characters". That catches the old wording, which tied the length to the longest move number, if it ever comes back in another paragraph. The help page probably needs rewording to the new form so that it matches. That wording lives in the page itself and still needs a look.

For the boards, I walk `app::boards()` and open each in a `Tour`. I find the controls named `keypadEntry` and `keypadDigits` at index 7, and skip any board that has no entry. I count the keypads so the test fails if nothing is exercised. The cube only lays its board out after a new game, so I call `newGame` first. Then, if the box isn't on screen, I choose `showKeypadItem` and assert that it is shown. I'm assuming every keypad board has that menu item. If one doesn't, the assert will flag it.

The two ways in are a paste and a button. For the paste, I send `textEdited` with N+8 sevens and expect exactly N back. For the button, I click the seven once more on a box that is already full, and expect the text to stay at N. Together these pin the bound from both directions: the box keeps a full N without cutting it short, and it rejects anything past N. Whether the runtime truncates both the same way is exactly what the test is for. If one path doesn't clamp, the fix belongs in the keypad code, which I'll check.

The cast from the control to `TextBox` and `CommandButton` relies on the names. That's acceptable in a test, but a renamed entry would turn into a silent skip. The keypad count guards only against every board being skipped, not against one.

Separately, `tourCube` ends after `typeUntilOver(54)`. I'll extend it so the tour picks `CubeBoard::LineThwonk` from the `gameItems` choice and plays 15 moves with `playLine`. That way the computer's answer, which hands the turn back in the cube's own words, gets toured and checked against the help quotes like the other games.